When plan-fmt reads a script, a value the reader cannot use but reads past is dropped without a word. One example is a polygon PointCount above the cap. The user gets canonical output that quietly differs from the input and has no idea why or where. plan-fmt should report each such value on stderr with its file and line. Only a problem that stops reading should still set exit code 1.

Right now the OnReadProblem handler in plan-fmt only looks at problems that stop reading. It records stopLine and ignores every other problem, so the reader's non-stopping reports never reach the user. The polygon reader is about to report a capped PointCount this way, through ReportValueProblem. The problem already carries Line and Message, so plan-fmt only has to print them. I'll use the compiler-style FILE:LINE: warning: MESSAGE form through PrintError, which matches the FILE:LINE: error: form the file already uses for stopping errors. plan-render gets the same treatment. A warning does not touch stopLine, so the exit status stays as it is.

I considered collecting the warnings and printing them at the end. Printing at once is simpler and keeps them in reading order. The header comment and the Help text both need a sentence about the warning line. A test should run plan-fmt on a script whose polygon has PointCount above MaxPointCount. It should check that exactly one warning line with the right file and line appears on stderr, that the exit code is 0, and that stdout still carries the count as given.